The game binds keys by US-layout position, so a key set-up screen or help text currently can only show US names. On a French AZERTY keyboard, for example, it says "Z" where the player's key prints "w". Players need to see what their own layout prints on each bound key, including before any window is open. Gamepads should also be read along with keyboard events.

In the X11 backend, take_pending_events polls GLFW and exits when the display window is asked to close. The keyboard side only knows the game's codes and their US-position names. Nothing asks the X server what the player's layout prints. GLFW's glfwGetKeyName does exactly that, but it needs GLFW to be running. When the display is open, GLFW already is. When asked beforehand, for instance from a config tool or an early help print, I start GLFW myself with glfwInit, without opening a window, and terminate it afterwards. I end it only if I started it, so an open display is left alone. If glfwInit fails there is no X display to ask, so I catch GLFW's error text with a temporary error callback, put the old callback back, and return false with that text, or "no X display" if GLFW gave none.

For each code I search GLFW_KEY_SPACE through GLFW_KEY_LAST for the GLFW key that game_key_code maps to it. That reuses the existing mapping instead of keeping a second table. A code with no GLFW key, or a key GLFW cannot name (space, arrows), gets an empty label, so the output lines up with the input. I also call poll_pads with every event intake. A test should check that the labels match the codes one for one, that unprintable keys come back empty, and that the reason is reported when there is no display.